Several programs and tests each define their own do-nothing serial link so they can build a Session without a cartridge attached. The copies have already drifted: one throws when the port is opened, the others silently do nothing. We want one shared "no serial line" link that all of them use.

In this file, PeakChild builds a Session around a private NoLink. Its methods are empty stubs: isOpen and WriteData return false, the getters return default values, and OpenPort does nothing. The child only loads a file through filter::Bn and reads VmHwmKb before and after, so it should never touch the serial line. The package CLI and the codepage test keep near-identical copies, but the CLI's OpenPort throws ECommsError("no serial line"). A third copy of the same interface stub means more places to update whenever Link changes, so I am moving to a single class in app/null_link.h instead of keeping the local versions in step by hand.

The one real difference is OpenPort. I still need to check which behaviour the shared class uses. The peak child never opens the port, so either choice is fine here. The CLI's "no serial line" error probably matters, though, and any other Link implementers need a look. This file needs the new include and NullLink in place of NoLink, and its local class goes away. A test should confirm that the peak measurement still builds and runs with the shared link. It should also pin down what opening the port on that link does, so the CLI keeps its current error.